Pause the game when the player leaves the window. Today a level keeps running when the application loses the keyboard focus or the window is minimised. Only the "p" key or a gamepad pauses it, so a player who switches away comes back to a lost ship. Losing the focus or minimising should pause a running level. While the window is minimised, no pause command (key or pad) should resume it. If a new level starts while the window is minimised, for example after the level-complete picture, it should start paused. Resuming stays the player's choice.

Right now the main form only reacts to what the toolkit passes to its virtuals: OnTimer, OnChar and OnCommand. OnChar flips fields.paused directly on the "p" character. PollGamepads reuses that path by calling OnChar(L'p'), both for an unplugged pad (guarded by !fields.paused) and for a Start press. Nothing listens for WM_ACTIVATEAPP or WM_SIZE, so switching away or minimising leaves the tick running.

To see those messages I will subclass the main window. Right after Create() sets handle, I swap its procedure with SetWindowLongPtrW(GWLP_WNDPROC) and keep the toolkit's procedure in toolkitProcedure_. The new procedure finds the form through TekuUtility::FindElementByHandle and handles WM_ACTIVATEAPP and WM_SIZE. It then always chains to the saved procedure with CallWindowProcW, so the toolkit still sees every message. I prefer this to adding activation and size virtuals to the toolkit's Form, which would widen a shared class for one form's needs. I also prefer it to polling the window state in OnTimer alone, which would notice focus loss late. If no form is found, the procedure falls back to DefWindowProcW. It reads the next procedure before acting, because the form may be gone by the time the call returns. The destructor puts the toolkit's procedure back before it forces the close. That way the close and destroy messages never reach a procedure whose form is half torn down.

The pause rules go into a few small members. TogglePause is the single entry for "p" and pad Start. It refuses to unpause while minimized_ is set. PauseRunningLevel pauses only when fields.levelRunning is true and the game is not paused yet, so it never resumes anything. OnAppActivate(false) and OnMinimize(true) both call it. Regaining focus or restoring the window does nothing beyond clearing minimized_, so resuming stays manual. PollGamepads moves to the same members: an unplugged pad calls PauseRunningLevel, which replaces the old !paused check, and Start calls TogglePause, so a pad cannot resume a minimised game either.

There is one path these events miss. A level can end while the window is minimised, and the next level can then begin through RunTick with levelRunning set and paused clear. To cover that, OnTimer calls PauseRunningLevel whenever minimized_ is true, after PollGamepads and before RunTick. The new level is then frozen on the tick where it would start to move. At the title screen levelRunning is false, so nothing is paused there. The platform header also needs a SIZE_MINIMIZED value next to SIZE_RESTORED, and the header needs the new declarations, the toolkitProcedure_ pointer and the minimized_ flag.

Separately, the TickServices interface now hands a Timestamp to UpdateLevel, ControlPlayer and ControlAstronaut. The driver simply forwards it to the level and control functions. This is probably so that each tick reads the clock once. RunTick, the level functions and helpers like ShotVersusRocks and SaucerFire need matching signatures, and their tests pass Timestamp::Now() explicitly. The rest of the callers still need a look.

Tests should pin down the following:
- OnMinimize(true) and OnAppActivate(false) pause a running level and leave the title alone.
- OnAppActivate(true) and OnMinimize(false) do not unpause.
- TogglePause is ignored while paused and minimised, but still pauses.
- An unplugged pad never resumes a paused game.
- OnTimer pauses a level that became running while minimised.
- Construction and destruction restore the window procedure cleanly when the handle is null or the window is already gone.